The code that checks validation files against the log (`bitacora`) still reads each entry's modification time as a plain field. The directory entry type now exposes that timestamp differently, so these call sites no longer compile. They need to follow the new interface while keeping the same filtering behaviour.

In `RecogeRutasAdicionales` and `EnviaArchivosValidacion` I loop over directory entries `e`. For each one I take the name truncated to `st.LongitudNombre`, lowercase it, and ask `bitacora.contiene` whether that name with that timestamp is already logged. If it is, the file is skipped. Otherwise it is copied to `envio`, or queued in `LstSendFiles`. Both places read `e.modificado` as a data member. The entry type has probably changed so that the timestamp is now reached through an accessor, maybe computed lazily or kept private. That would break these reads.

The smallest fix is to call `e.modificado()` at both sites. I don't want to change `contiene`'s signature or cache the value locally; the logic and the conditions around each call stay exactly the same. I should grep for any other direct `.modificado` uses elsewhere in the project. A test should confirm that files already logged with the same name and timestamp are still skipped, and that new or changed files are still sent.